Running a program at delay 0 with every step shown on the real window is slow. Each picture move damages rectangles and then goes through a full QPainter paint, and that painter setup costs more than the few pixels a step changes. The window should show every step much faster, with painting output that looks exactly the same.

Today, pictureChanged works out damage from the old rectangle, if the box was visible, and from the new rectangle, if it is visible now, then calls update for each. paintEvent always builds a QPainter on the window and paints only event->rect(), which is the bounding rectangle of the region. It is wasteful twice over. A QPainter per event is expensive next to a step's few pixels, and the bounding rectangle of two separated damages repaints the gap between them. So I let the painter object own change handling through painter_.changed(*this, box). It can then decide how to invalidate, which probably includes moving content rather than repainting it, and pictureChanged stops using the before and wasVisible arguments. I also pass event->region() to paint so that separated areas stay separate.

In paintEvent I ask redirected() for the paint device. I write straight into its QImage only when all of these hold: the device is an image, the offset is null, there is no sharedPainter, and painter_.paint(QImage&, region, ratio) reports that it handled the frame. Any other target, such as a grab, or an image at an offset, or a refusal, falls back to the QPainter path. The painter class needs a changed method and both paint overloads. Tests should check that grabs still render correctly, that a moved picture leaves no trail at its old place, and that hiding a box clears it.